The comment on reading the server's words says overlong text comes back cut, but not where the cut falls. A reader cannot tell whether a multibyte character may be split, and may add needless trimming or distrust the text. The comment should state that the cut lands on a whole character.

In WithServerWords, column 1 is bound as SQLT_STR into the fixed `words` buffer of `sizeof words` bytes. OCIStmtExecute is then run, and both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO count as a successful read. The comment above that call says only that longer words come cut. It does not say whether the cut can leave half a multibyte character at the end of `words`, and that is the question anyone appending this text to `reason` will ask. I understand that the OCI client truncates on a character boundary in the client character set. I still want to confirm this for the character sets we expect before I write it down as a guarantee.

I am choosing to document this rather than add code that strips a trailing partial UTF-8 sequence. That guard would do nothing if the boundary is already respected, and it would hint at a problem that does not exist. A test should return server text longer than `words`, with a multibyte character straddling the limit. It should check that the call still counts as read and that the resulting string holds only valid, whole characters.